The simulated camera's capture pin always answers IAMVideoCompression with the same fixed defaults and capabilities, and its calls always succeed. Real drivers differ: some don't offer the interface, some fail GetInfo or the getters, and some report other defaults. Tests need to set this per simulated device so callers can be checked against each behaviour.

Today CapturePin takes its compression defaults from file-level constants: key frame rate 15, P-frames 0, quality 0.75. GetInfo always reports quality and key-frame capabilities. Every getter hands back the stored value, and the pin always hands out IAMVideoCompression through WithInterfaces. Nothing about this comes from the simulated source, so a test cannot make the pin act like a driver that behaves differently. I'll add a CompressionKnobs struct on the simulated camera, set through setCompression. The pin copies it from filter.source().compression() when it is built. That means a change applies only to pins made afterwards, which matches the comment on the setter. A fixed copy also keeps one pin consistent with itself if the knobs change later.

The struct's defaults have to match the old constants, so existing tests keep the same behaviour. The negative-value reset in the put_ methods must use the knob defaults. For hiding the interface, I'll override queryInterface on the pin and return null for IID_IAMVideoCompression when the interface isn't offered. That seems cleaner than editing the generic interface table. Tests should cover these cases: the query fails when the interface isn't offered, GetInfo fails with E_FAIL when infoFails is set, the getters fail with E_FAIL when readsFail is set, and custom defaults and capabilities read back correctly, including after a negative put.